The allocation-failure check for the completed-DWT tests, which fails each allocation in turn and checks that every failure comes back as CannotAllocate with the failing size and leaks nothing, lives privately in one test file, along with a PrintTo for LumvetError. Other test files need the same check and readable error output, and copying it would let the copies drift apart. The helper and the printer should be shared by all test files, and this file's tests should keep behaving exactly as they do now.

This test file defines `expect_every_allocation_failure_reported` as a local template inside the anonymous namespace. It loops k = 1, 2, … and runs the call under `alloc_hook::run(k, …)`. Each time an allocation fails, it asserts that the result is `LumvetError{K::CannotAllocate, outcome.failed_bytes}` and that `live_blocks` is 0. It stops when no allocation fails, requires at least one failure point, and finally checks that an unhooked run succeeds and leaves no live blocks. The file also defines `lumvet::PrintTo(const LumvetError&, std::ostream*)` so gtest prints messages instead of raw bytes. Both pieces are general. Keeping them private here means other test files would copy them, and a second `PrintTo` for the same type in another translation unit could clash at link time.

I plan to move both into a shared test utility header, `lumvet_test_util.h`, which probably includes `lumvet_alloc_hook.h` itself. The helper goes under `testing_util` and I pull it in here with a using-declaration, so the call sites in this file stay unchanged. Once the printer leaves this file, `<ostream>` is no longer needed here. I need to check that the header defines `PrintTo` as inline, or declares it in the header and defines it in one source file, so it stays in namespace `lumvet` where argument-dependent lookup finds it. I also need to check that the helper names `LumvetErrorKind` fully, because the `K` alias here is local to this file.

For verification, `Completed.AllocationFailuresBecomeCannotAllocate` and the other tests in this file should pass unchanged. Failure messages should still show readable error text, which confirms the shared `PrintTo` is found.